Saving an appointment alters its notes even when nobody edits them. Notes stored with CR LF line breaks come back with only LF, and non-breaking spaces turn into ordinary spaces. Every save therefore rewrites the stored notes. Untouched notes should round-trip exactly, and edited notes should keep any non-breaking spaces they contain.

Today `apptText(2)` returns `txtNotes->toPlainText()`, and `setApptText(2, …)` only calls `setPlainText`. The plain-text form loses two things. Non-breaking spaces come back as blanks. Line breaks come back as LF, so a CR LF in the stored notes does not survive: the box shows each break as its own and gives LF back. To keep non-breaking spaces, I read the document's raw text instead and map paragraph and line separators to `\n` myself. That covers the first loss but not the second, because the box cannot say which break style the text arrived with. So `setApptText` will remember both the string it was given and what the box reads back right after loading it. `apptText` then returns the given string when the box still reads the same, and the current text otherwise. I keep these as private members in the header. Once the user edits the notes, CR LF becomes LF, which I accept.

Tests should pin down three cases. CR LF notes saved unedited come back byte-for-byte. A non-breaking space survives. Edited notes come back with LF. A test should probably also check that a U+2028 typed into the notes comes back as `\n`. The test `PrintTo` for `QString` needs to escape `\r`, `\n`, U+00A0 and U+2028/2029, or a failure will hide exactly these differences.